A user whose account password is as long as account passwords are allowed to be cannot log in over FTP or change that password with CHPWD: the server refuses the parameter as too long. A password the account accepts should also pass the command line's checks, with control characters still refused.

Today ClientCommand runs every parameter through IsUsableParameter, which rejects control characters and anything over kMaxParamLength, answering kInvalidParameter. Passwords are stored under a different limit, accounts::kMaxPasswordLength (what accounts::IsStorablePassword allows), which is probably above the general one. That mismatch lets an account hold a password its owner cannot send. I will give IsUsableParameter a length argument that defaults to kMaxParamLength, so no other caller changes. A small helper then passes the password limit only when the keyword is a password command (IsPasswordCommand, covering PASS and CHPWD). I prefer this to raising kMaxParamLength, which would loosen every path command too.

PASS drops trailing blanks after the password, so those blanks should not count toward the limit. I measure the text with trailing spaces trimmed. An all-blank parameter trims to empty, because find_last_not_of returns npos and npos + 1 wraps to 0. The control-character check still runs on the trimmed text. A test should pin down four cases: a PASS at exactly kMaxPasswordLength is accepted, one byte more is refused, and trailing blanks past the limit are ignored. The fourth is a non-password command of the same length, which is still refused. The admin-side add-user and set-password paths also need to refuse passwords that cannot be stored, so both ends agree.